Today, when another process holds the lock on an interface file, we wait for it by polling. We try a non-blocking lock, sleep 1–2 ms, and try again until the wait limit is used up. That burns wakeups and adds latency after the holder lets go. The wait should instead return as soon as the lock becomes free, while keeping the same upper bound. Hitting that bound must still give up with the same refusal message and log line, so a hostile holder cannot stall writers forever.

Right now `WaitForLock` loops on `host.Lock(number, false)`. It treats EWOULDBLOCK, EAGAIN and EINTR as "held by another". Between tries it sleeps with a pause that doubles from 1 ms up to `kLongestPauseMs` (2 ms), adding up the slept time. It returns EWOULDBLOCK once `kInterfaceWaitLimitMs` has passed. The constructor then checks `HeldByAnother` to decide whether to give up. So the bound on waiting is the sum of sleeps, and the wakeup when the holder closes is whenever the next poll happens. The kernel can already wake waiters on release, so the polling is pure overhead.

I'll move the timed wait onto the host as `LockWithin(number, maxWaitMs)`. Its contract is to return EWOULDBLOCK if the limit runs out, or the host's own failure (such as ENOLCK) if it cannot lock at all. The constructor then needs only to compare against EWOULDBLOCK. The local helpers and the `<algorithm>` include go away. I'd rather put this behind the host than call a blocking `Lock(number, true)` directly, because that would lose the bound. That bound matters, since anyone who can read the file can lock it. I still need to check that the real host's implementation handles EINTR and EAGAIN internally, as the old helper did. Other failures must keep passing through, so the "no locks" path still goes on and says so.

The tests follow the new hook. The fault test's wrapper now records the `maxWaitMs` asked for and fails at once, and it expects exactly 30000 and the same "30 s" reason. The held-by-another test releases its lock from a thread shortly after the refusal. That proves the wait really wakes when the holder lets go, and the close needs a mutex against the destructor. The replacement and no-locks wrappers override `LockWithin`. The header comment also drops "in short pauses".